The help text for `dot11b generate` falls short in two places. It says exit status 2 means only a bad option. It says nothing about what a reader sees while --markers output is being replaced. Users need to know that bad values and oversized frame sequences also give status 2. They also need to know that the waveform and marker files change together as a pair, with the waveform file deciding.

The long help for the generate command sits in the commands() table next to runGenerate. Today it gives status 1 for parameter-file, calculation or write failures, or a frame that fails its header CRC or FCS check. It gives status 2 only for a bad option. That no longer matches what generate does. A bad option value also returns 2. So does a set of frames that comes to more samples than a waveform may hold, which is a usage problem rather than a runtime failure. The --markers output is replaced as a pair: a reader finds either the old waveform and markers or the new ones. Since the waveform file is written last, it decides which pair is current. That guarantee belongs in the help so anyone watching these files can rely on it.

This is a text-only change inside one string literal. It has to keep the "\n\n" ahead of DOT11B_SEQUENCE_OPTIONS_HELP. The wording must match runGenerate's real exit codes and write order, and I still need to check that in runGenerate. A test comparing the help output, if one exists, probably needs updating.